On X11 the main window waits for its skin's largest pictures, the panel background and mask, and those are only read once the window is being built. That adds to start-up time even though opening the display already takes a moment. The main window's panel pictures should be read while the display opens, so the window finds them ready. Any pictures that go unused, for example because the display fails to open or the start ends early, must still be freed.

Today SkinResourceCache can already load single pictures ahead on helper threads with LoadPictureAhead, and Clear waits for and frees whatever is still pending. Nothing starts those loads for a given skin file, though, and the only way to drop all pending pictures at once is buried inside Clear. The skin file module knows how to parse a skin: it uses the path ExeFolder + "xml\" + file name, finds GUIPANEL, and reads BACKGROUND and MASK with ReadSkinText. So a helper there should parse the file the same way and call LoadPictureAhead for each picture element that exists. If the file can't be parsed or has no GUIPANEL, it should just return. I'll pull Clear's pending loop out into a public DropPicturesAhead so it can be used on its own.

In main, the helper needs InitExeFolder before it runs. The skin file name should come from a constant on CBorvantaAppDlg so the two callers can't drift apart. Pending pictures must be dropped on the display-failure return and after AfxWinMain. A test should write a small skin file and load it ahead. It should check that the cache stays empty until Find asks for the background, that Find returns the right bitmap, and that DropPicturesAhead frees the unused mask so the GDI object count goes back to its expected value.